Tests that wait for a project's caption processing to settle can return too early. The caption editor's save now writes its file on a background worker. While that write is still going, the project looks settled. The helper should also wait for a pending editor save, so tests do not race it.

The test helper waitForProcessing polls the store. It treats a project as settled once it is gone, or once it is neither importing a caption nor importing media and its processStatus is neither processing nor readyToProcess. The editor save now splits across threads. The LRC text is made and written on a worker, and only after that does the GUI thread hand the file to the project, which probably starts a processing run. In the gap between those steps, processStatus can still look idle. A test could then pass the wait and make its checks before the save has landed.

The store exposes isSavingEditorDraft(id), which is true while a save is under way. I can add it to the same condition the helper already uses for imports, so the wait stays open until the save lands and any run it starts finishes. The comment above the helper needs updating to match. A test that saves via the editor path and then waits should see the new caption content and the run that follows it.